Game tests that run a room through real frames cannot see which sequence motions the works start. To assert on animation behaviour, a test needs to learn of every sequence play: which object, which motion hash, and whether a player actually came back.

Today IceObjSeq::play either restarts the current player or makes a new one. It returns null when the sequence is absent or the object has no data, and it sets the current sequence hash either way. A caller gets that result, but a test driving a room from outside never holds those calls, so it has no way to record them. I want a process-wide hook: one static function pointer that play calls at its single return point with the object, the hash and whether the player is non-null. It defaults to null, so nothing changes unless a test installs one. The sound engine gets the same kind of hook for voice plays, and the room runner can install both.

A virtual or a per-instance listener would touch every IceObjSeq. A plain static pointer, declared inline in the class, is enough for a test harness. Failed plays must be reported too, with started false. The hook has to run after the colour reset, right before the return, so the observer sees the final outcome. Tests should check that a hash reaches the observer both when a motion starts and when it is missing, and that clearing the observer to null stops the reports.